When the instrument link is set to LAN or GPIB, it still holds the serial device open, at start-up and after a switch. Other programs then cannot use that port. A link that is not on RS232 should release the serial device, and Connect should take it back once the link is set to RS232 again.

Today RecreateSerialPort always builds a new CCommPort and opens it with commPortIndex_ + 1 and the stored baud index, whatever the port type is. StartUp probably goes through that path, so a link stored as LAN still grabs the device. ApplyPortChange disconnects LAN when leaving LAN, but it never closes the serial port when leaving RS232. I'll keep creating the CCommPort object, so that SerialPort() stays non-null. I'll only skip the Open when GetPortType() is not kPortRs232, and rely on Connect to open it later. In ApplyPortChange I'll close the serial port when switching from RS232 to something else, guarding against a null port.

This changes the existing start-up test. It checked the opened port's DevicePath and BaudRate. Now it should check the path through SerialDevicePath(CommPortIndex() + 1) and expect the port to be closed. A second test should cover several things with another CCommPort on the same pty. That program gets refused while the link holds RS232. It can open the device after a switch to LAN or GPIB. It is refused again after the switch back and a connect. A link stored as LAN leaves the device free after StartUp and after RecreateSerialPort.